When a statement fails because the server refuses it at prepare time, the error message users see has garbled accents: "reÃ§us" shows up where "reçus" should. The server's message should reach the user with its accented characters intact, whether the statement is refused when prepared or when it runs.

Today errorText takes the error's databaseText, trimmed, or falls back to its text, and returns it as it is. For prepared statements, the driver decodes the server's UTF-8 message as Latin-1, so every accented character becomes two characters. Errors raised when the statement runs probably come through correctly already. I can't tell the two paths apart from a QSqlError alone. So I'll repair the text itself: if every character fits in a byte, and at least one is above 0x7F, I turn the characters back into bytes and decode them as UTF-8. If that decode reports an error, I keep the original. A character above 0xFF means the text was read correctly, so it stays. Pure ASCII also stays unchanged. A correctly read lone "é" is not valid UTF-8 as a byte and survives. In theory, a correct Latin-1 string could happen to form valid UTF-8, but for real messages that is unlikely.

The test should trigger both paths. One case is a missing table with an accented name, which fails at prepare. The other is a duplicate insert of "É1", which fails at run. In both, the message must contain the accented name exactly.